The deferred back-to-front laying of held-back pieces in the pixel canvas is about to run in bands of rows on several threads when there are many pieces, but the tests only compare the in-order path with the single-pass back-to-front path. Any banded laying has to leave exactly the same pixels as drawing in order, including for pieces that cross band edges, for very thin bands, and for more bands than the work would choose by itself. The tests should cover these bandings explicitly.

Today ExpectCanvasAsPlain loops over two orders, kNeverUnder and -1.0, and checks that a canvas drawn through the sunk path matches a plain one. The randomised test PiecesLaidBackToFrontLeaveThePixelsOfDrawingInOrder loops over seeds, the afters 0.0 and -1.0, and several origins. Neither test controls banding. The automatic choice only splits into bands at kBandedPieces held-back pieces and only on a machine with at least two cores, so these small tests would never reach LayInBands. Band seams, row offsets into the shared pixels, and the clipping of the whole's touched extent to each band would go unchecked.

The other file adds wxDCPixelCanvas::SetLayBands, a static setting where 0 means the work and the machine choose. That makes it a global in the same way as SetUnderAfter, which these tests already scope with UnderAfter. I follow the same approach with a small RAII LayBands guard that sets the count and resets it to 0 when it goes out of scope, so a failing assertion cannot leak the setting into other tests. In ExpectCanvasAsPlain I replace the plain loop with a table of (after, bands) pairs. The in-order case keeps bands 0, since nothing is deferred there. Back to front runs with 1 band and with 3 bands, so both the single pass and a real split are compared against plain.

In the randomised test, crossing every banding with every seed, after and place would multiply the run time. Instead I rotate through the bandings 1, 2, 7 and 90, picked from the seed, the after and the place index. Across the runs this covers a single pass, a simple split, an odd split, and a count likely to exceed the height, which LayDeferred clamps to m_bounds.height. That clamped case gives bands about one row tall. The banding goes into the SCOPED_TRACE so a failure can be reproduced. The test should pin down that every banding leaves pixels identical to drawing in order.